Only the solve command has a time limit on the command line today, fixed at a 30-second default. The check and curve commands need their own limits, sized so that only a degenerate level runs out of time. The curve command also needs a way to measure with both grids moved by half a cell.

Right now CommandLine keeps one `seconds` field, initialised to `defaultSolveSeconds`, and the comment says only solve uses it. I want check and curve to honour `--seconds` too, but their natural budgets differ from solve's. Checking shipped levels should get 60 seconds, and measuring a curve 900. A single initial value can't serve all three commands. So I make `seconds` start at 0, meaning "not given", and add `defaultCheckSeconds` and `defaultCurveSeconds` next to `defaultSolveSeconds`. Each default is set well above what a real level needs, so reaching it points to a degenerate level.

Something has to replace the 0 with the right default for the chosen command. That is probably parse, or whoever runs the command, and I still need to check where. readOption also has to accept `--seconds` for check and curve, plus a new flag that sets `shifted` for curve. Tests should confirm each command gets its own default when `--seconds` is left out, that an explicit value wins, and that the shift flag is accepted for curve.